When the app starts and resuming the share recorded by the last run fails, the error is silently swallowed, so there is no trace of why a share did not come back. Start-up should still continue to the home screen, but the failure should be logged. The top-level window class also still carries a generic placeholder name and should get a descriptive one.

Right now runStartup waits on share().tryResume() inside a try block. Any std::exception is caught with an unnamed parameter and dropped, so a resume that throws leaves nothing behind. Continuing past the failure is correct: the comment says start-up goes on to the home screen regardless, and I keep that. I only name the exception and emit a qCWarning under the share logging category with e.what(), which means including the header that declares the categories. I pick warning rather than debug because a lost share is something a user would notice, unlike the tunnel and LAN retries that other code logs at debug level.

Separately, MyApp becomes MainWindow. Here that means switching the include to main_window.h and constructing MainWindow in make_unique. The Startup struct, the window's own source and header, the test harness and the main entry point all need the same rename. A test should check that startup still produces a window when tryResume throws.